The spring layout's benchmark measures only small graphs at one fixed setting. The force computation can now spread across threads, and we need a way to see how its speed scales with the thread count on a larger graph. That shows whether the threading pays off.

Today BM_SpringEmbed takes a single argument, the node count. It runs at 100 and 500 nodes, builds a connected graph, and times spring_embed with graph parsing and deletion paused. Now spring_embed can spread its force sums over a crew of threads, and SpringTuning with spring_embed_tune chooses the thread count and lane width. So the benchmark should take a second argument for threads. I call spring_embed_tune once before the loop, passing the thread count as the first field and 0 for lanes so the machine's widest lanes get used. After the loop I reset to a default SpringTuning so later benchmarks are not affected. Thread count 0 means automatic, and I say so in a comment.

The two small sizes keep automatic threads. A 2000-node graph runs at 1, 2, 4 and 8 threads, which shows scaling well above kNodesPerThread per thread. Wall time is what matters for threads, because CPU time counts only the benchmarking thread, leaves out the helpers' work and misstates any speedup. So I switch to UseRealTime. Whether the layout stays identical across settings is checked by the saved-layout tests, not by this benchmark.